A response message can carry its result only as raw text or as a variant map. It has no way to carry the arguments of a callback. Callbacks need to reach JavaScript with positional arguments that can include proxies, proxy references and tables. The result also needs to be readable as a typed value without going back through the map. I want a response that can be built from a typed result, can carry callback arguments in the same form as a request's arguments, and keeps both when the message is written to JSON and read back from it.

Right now the response holds `status`, `requestId`, the `result` map (empty, or holding only the member "result"), `errorStr` and `errorCode`. `ToJSONString` writes status, copies the result member when status is true, and writes the error object when status is false. `FromJSONString` reads status and takes the parsed result member wherever it stands, whatever its JSON type. Nothing in this round trip carries positional callback arguments. Anyone who wants a typed result has to interpret the map again.

The bridge's value conversion now works in wire values through the wire codec, so the response should use the same encoding rather than a second one. I'll add a constructor that takes a `WireValue` and stores it under `kResultKey` with `WireCodec::Store`. A None value is documented on that constructor as meaning no result. I'll add a public `args` member of `WireMembers`, keyed "0", "1", and so on, just like a request's arguments. When `args` is not empty it is written under "args" after the result, using `StoreMembers`. On parse, "args" is looked up through a `JsonView` and decoded with `DecodeMembers` only when it is present. A message without "args" leaves the member as it was, so existing senders keep working. `ResultValue()` finds the result member the same way and decodes it in one pass. With no result it returns a default `WireValue`. I'm keeping the map constructor and `result` as they are, because other callers still depend on them.

Edge cases to check are an empty `args`, which must not appear in the output; `args` next to a failure status; and values such as proxies or large integers inside args, which the codec writes as doubles once they are outside 32 bits. Tests should cover a round trip of a response carrying a proxy, a table and numbers in both result and args. They should also confirm that `ResultValue` is None when there is no result, and that the output has no "args" key when there are no arguments.